Recording a check's history writes one row per file, and each row costs its own SQLite statement run. On trees with many files this per-row overhead makes keeping history noticeably slower than it needs to be. File rows should be written to the database in groups instead, while keeping the current guarantees. Nothing may be lost at a commit, at the end of a check, or when the store is closed. Queries that compare checks, such as counting files gone since an earlier check, must still see every row added so far. A failed write must still be reported.

Today `AddFile` resets the prepared `insert_file_` statement, binds the check id, path, size, modified time, optional fingerprint blob, outcome name and seconds to `?1` through `?7`, and steps it once. All of this already runs inside a transaction: `BeginCheck` commits and then issues `BEGIN`, and `Commit` does `COMMIT` followed by `BEGIN`. So the cost is not fsyncs. It is the bind, step and reset round trip for every single file. Passing many rows through one statement should cut that work roughly by the batch size.

My plan is to keep rows in memory and write them a fixed number at a time with one multi-row `INSERT OR REPLACE INTO files VALUES (...), (...), ...`, prepared once in `Open` next to the single-row statement. A row cannot keep a reference to the caller's `FileSpeed`, so I copy its fields into a small held-row struct. `AddFile` takes the path by value so it can be moved in. The batch size goes in the header as `kBatchFiles = 64`, because the test needs to reach it. With seven columns that makes 448 parameters, which I expect is under SQLite's host-parameter limit, though I should confirm the limit for the SQLite we build against. The numbered placeholders have to become plain `?`. In a repeated VALUES group `?1` would point back at the first row's parameter, while anonymous `?` are numbered in order. Binding then starts at `i * 7 + 1` for row `i`.

A leftover group smaller than 64 could get its own statement prepared for that exact size. Simpler is to step the existing single-row statement once per leftover row. Leftovers only happen at a flush point, so the cost there is small, and it means just two prepared statements. Held rows are cleared even when a write fails. Retrying a failing batch on the next add would only repeat the error, and the header should say so.

Every place that depends on the rows being in the table must flush first. `Commit` writes held rows before `COMMIT`, `EndCheck` does the same before the speed samples, and `FilesGone` does too, returning -1 if that fails. The destructor has to flush before the statements are reset, and only while a transaction is open (`sqlite3_get_autocommit` is 0), so its existing final `COMMIT` includes them. `FilesIn` and the `select_file_` lookup do not flush. They probably read earlier checks only, but I still need to check whether either can be asked about the check that is still running.

One subtlety is the optional fingerprint. When it is absent its parameter is simply left unbound. With a single-row statement that was already a concern, and with a reused batch statement a stale blob from the previous batch would land in the wrong row if `Statement::Reset` does not clear bindings. I need to look at `Reset` and make sure it clears them, or else bind NULL explicitly. I will also reserve `held_files_` to the batch size once, so the vector does not grow repeatedly.

For the test, the existing history test that compares two checks should create more than one batch of files. Looping from 0 through `kBatchFiles` inclusive gives 65 empty files under a subfolder. That, with the tree's other files, takes a full batch through the multi-row statement and leaves the rest for the single-row path at a flush. The second check's report then has to show all of them as present, which pins down that neither path drops or misplaces rows.